Exclusion checks during a mirror are slow on deep trees when patterns use "**". For every entry of every folder, each pattern is matched again against the folder's whole path from the Source root, and comparison keys are rebuilt each time. The cost therefore grows with depth × entries × patterns. I want the per-folder part of exclusion done once per folder, not once per entry. Results must stay exactly the same: which names are dropped from Source listings and which Destination entries are left alone, under POSIX, Windows and code page 932 rules alike.

Today the Exclusions constructor reads each pattern with ReadExcludePattern. It skips the ones that fault and stores their bodies as comparison keys. Excludes(rel, name, folder) builds the name's key, then for each pattern calls ExcludeScope to find the end of rel that the pattern spans. It builds a comparison key of that scope and runs ExcludeMatches. DropExcluded, PlanByIndex and PlanMirror all call it inside their per-entry loops with the same rel. All of that scope work depends only on the folder, not on the entry, yet it is redone for every name. For an any-depth pattern the scope can be most or all of rel, so the wildcard matcher walks the whole path again per entry.

I'll move Exclusions into its own header and source file and give it a per-folder view: `In(rel)` returns a `FolderExclusions`. Each of the three callers gets that view once before its loop and asks it only about names. I considered caching the scope key inside Excludes keyed on rel. That saves the key building, but the matcher still rescans the path for every name. Instead, any-depth patterns become a token-level state set (`DeepPattern`) that is advanced one folder part at a time. Only the remaining name is matched per entry, and the state could probably be carried down the walk rather than rebuilt from rel. Fixed-depth patterns can keep the old scope-then-match route inside the view, computed once.

The state machine has to copy the matcher's reading exactly. One star counts as a single star and two or more as a deep star. "**/" at the start of a part may stand for no folder at all. POSIX sets negate with '!' or '^', take a leading ']', and read ranges; an unclosed '[' is an ordinary byte. Backslash escapes apply only under POSIX. A trailing delimiter means folders only. Under code page 932 a delimiter byte that follows a lead byte is not a delimiter, so entering a part needs to be told whether its last byte really delimits. Windows keys are upper-cased, so the view must key names the way the file system does. In PlanByIndex the Empty check stays before asking the view. PlanMirror asks without an Empty check, as it did before, so the view must answer false cheaply when there are no patterns.

The test that matters is equivalence. For random any-depth patterns and paths over the bytes that carry meaning, descending a folder at a time must agree with ExcludeScope plus ExcludeMatches on the full path. That covers stars, sets, escapes, delimiters and UTF-8 lead and continuation bytes, under POSIX, Windows, code page 932, and POSIX with code page 932 lead bytes. The test should assert that enough cases were actually compared.